The country database keeps its own copy of the user's public address, taken from the IP-echo reply at each open, and guards it with its own lock. The judge state of a test run should be the single owner of that address, and the database should keep no copy.

Right now RefreshOwnAddress fetches the IP-echo URL when a fetcher and URL are set. Under ownAddressLock_ it stores the reply in ownAddress_ if the reply contains a dot, and an empty string otherwise. OwnAddress() then reads it back under the same lock. That leaves two places holding the own address, since the judge analysis probably keeps its own too, and it forces a mutex into the database. I'll replace the stored member with a sink callback that each refresh calls with the result, and drop OwnAddress(), ownAddress_ and the mutex along with its header include. I considered keeping the accessor and having callers copy from it, but that keeps the duplicate copy that this change is meant to remove.

I'll also pull the dot rule out into a free function, OwnAddressFromEchoReply, taking a string_view, so it can be tested without a server. Even when there is no fetcher or URL, the reply stays empty and the sink is still called with "". That means every open reports an address, and a stale one gets cleared. If no sink is set, nothing happens.

Whatever currently calls OwnAddress() needs to be switched to the sink, and that code still needs a look. The test should record every value handed to the sink across three opens: a real echo, a reply with no dot, and an empty URL. It should expect one call per open, which gives the first address followed by two empty strings.